The Basic code writer gives the right text, but it does more copying and rebuilding than it needs. The call's style argument is built twice: once in the opening, only to measure the call's line, and again when the call is written. The prompt and title variable names are copied into fresh strings, even though they are fixed names. The quoted title is put together from temporaries. Writing code for big messages or many answers should cost less. The output must stay exactly the same, character for character, in every Basic dialect.

Today `basicOpening` builds a local `style` string with `appendStyleExpression`. It uses that string only to add its size to `callLine`, which decides the layout, and then throws it away. Later `basicCall` calls `appendStyleExpression` again on `out`, and it needs the dialect for that. This is why the file keeps a small `call` wrapper that forwards `Classic` before the syntax row can refer to it. The same pattern shows up in the prompt and the title. `variable.toString()` and `syntax.titleVariable.toString()` allocate copies of names that come from the syntax rows. `Quote + message.title + Quote` builds temporaries around a string the opening no longer needs.

The cleanest fix is to build the style once and keep it in `Code`, in the new `style` field. The opening appends straight into `code.style`, measures it there, and `basicCall` just appends `code.style`. This removes the dialect parameter from `basicCall`, so its signature matches the row's `.call` hook. The `call` wrapper can then go, and the row can point at `basicCall` directly. I considered keeping the dialect and calling `appendStyleExpression` only once, in the call. But the opening needs the length before the call runs, so building the style twice or guessing its length would both be worse. For the names I wrap the views with `QString::fromRawData`. I still need to confirm that `syntax.messageVariable` and `syntax.titleVariable` point at static data that outlives `Code`. For the title I move `message.title` in and add the quotes in place.

`Shape` is changing at the same time: head and tail become views, and their measured sizes move into `headLength` and `tailLength`. So `callLine` has to use those lengths and not `shape.head.size()`, or a head containing the %1 placeholder would be measured wrongly. Because the style is appended rather than assigned, `code.style` must start empty each time the opening runs. I need to check how `Code` is created and reused so that styles from an earlier run do not pile up. The other writers' openings are being changed the same way for their prompts.

Tests should compare the full output before and after for each Basic dialect. They should cover a short inline message and a long one held in a variable, a title literal and a title variable, the script style without types, and the call written as a statement and as an expression with help. They should also include cases near `maxLineLength`, so that a wrong `callLine` would show up as different line breaking.